Abandoning a worker thread while the UI thread is in the middle of running one of its synchronised calls is not handled properly. The waiting worker is released early, although the call it queued still lives on its stack and is still running. Abandoning should cancel only calls the UI thread has not yet taken; a call already begun must run to its end before the worker goes on. Self-freeing threads, which have no owner to hand over, also need a way to be abandoned. Callers need to be able to ask whether a thread was abandoned, and tests need to see how many synchronised calls are still queued.

Today `SyncRequest` has a single `done` flag. `CheckSynchronize` pops the request off `g_queue`, drops `g_mutex`, runs the method, then retakes the lock and sets `done`. In `TThread::Synchronize` the worker waits until `request.done || thread->m_abandoned`, and if `done` is false it erases the request from the queue and returns false. The trouble is the window after the UI thread has popped the request and before it sets `done`. If `Abandon` sets `m_abandoned` then, the worker wakes up, finds `done` false, erases nothing, and returns. The request object on its stack dies while the UI thread may still write `request->error` or `request->done` into it. The documented "returns false without running method" is also untrue in that case, because the method is in fact running.

I'll replace the flag with three states: Queued, Running and Done. The UI thread moves the request to Running under the lock at the moment it pops it, and to Done once the call returns. The worker's wait then only lets abandonment end it while the request is still Queued. The check after the wait becomes "not Done", which at that point can only mean it was still queued, so erasing it from the queue and returning false stays correct. I prefer this to having the UI thread check abandonment itself, because the request lives on the worker's stack and the worker must not leave first. The header comment on `Synchronize` needs rewording to "abandoned before the UI thread took the call".

For threads with `FreeOnTerminate`, the `unique_ptr` overload of `Abandon` doesn't fit. I'll add a raw-pointer overload. A thread that was never started is deleted at once. A started one is marked terminated, abandoned and free-on-terminate, and waiters are notified. Unlike the owning overload, it does not detach `m_thread`, because the body frees the object itself. I still need to check that `threadMain` actually detaches before deleting in that case. `Abandoned()` reads the flag under `g_mutex`. `PendingSynchronizeCalls()` reports `g_queue.size()` under the lock.

Tests should pin down three things. First, abandoning while the UI thread runs the call makes `Synchronize` return true only after the method finishes. Second, abandoning while the call is queued returns false, the method never runs, and the pending count drops back. Third, a method's exception still propagates, and the raw-pointer `Abandon` on an unstarted thread deletes it.